Each platform backend has its own PeekMessageA, and each repeats the same lookup order over the posted and input queues. Only the desktop one also hands out scripted messages; the page's copy probably does not. So scripted input may behave differently, or not arrive at all, depending on the backend, and any fix to the lookup has to be made twice. I want one PeekMessageA shared by every backend. It should hand out posted, then input, then scripted messages the same way everywhere, and each backend should only gather its own fresh input.

Today the SDL desktop file defines its own PeekMessageA. It also holds TakeScripted, which aims each scripted message at FirstWindow(), builds it with MakeMessage, checks it with MessageMatches and erases it only when removing. The web input file has a separate PeekMessageA. It waits for an animation frame, takes dropped files, and then walks the posted and input queues with TakeFrom. The order and the PM_REMOVE handling are copied between the two, and the scripted part lives only in the desktop backend. The queues already sit in this shared file, so the message pump belongs here too.

I'll move PeekMessageA into this file. It returns FALSE for a null message, then calls TakeBackendInput(), a hook declared in platform/internal/backend.h that each backend defines. After that it tries the posted queue, then the input queue, then the scripted queue, and stops at the first match. On the web, TakeBackendInput keeps the frame wait and the dropped-file step. On the desktop it will probably be where SDL events get translated. TakeScripted and the scripted queue become private to this file, reached only through PushScriptedMessage and PendingScriptedMessages. I still need to check that no other code touches ScriptedQueue() directly.

The edge cases stay as before. When no window exists, scripted messages remain queued and are not dropped. A peek without PM_REMOVE takes nothing out of any queue. A window filter or message-range filter can skip the front scripted entry and match a later one. Scripted messages come last, so real input still goes first. The web file now looks up its target with FirstWindow(), which lines up with the scripted target. A test should push scripted messages before any window exists and check that they wait. It should check that peeking without removing keeps them, and that posted and input messages are handed out before scripted ones on both backends.